When someone hand-edits Kelvorn.ini and puts a value with a fraction, such as Datei=2.6, the program ignores everything after the point. It should take the nearest whole number, with halves going to the even one. This applies to the start file, the method and the favourite numbers.

At the moment StartUp reads Start/Datei and Start/Methode through ReadSettingNumber. ListPosition then clamps the result to the list. From the test expectations, ReadSettingNumber appears to return only the leading whole part, so "0.6" selects the first file rather than the second. To fix this I am adding a rounding reader alongside it and using it for each value the program keeps as a whole number. That means both readings in frmHaupt::StartUp, the ListPosition helper in the other window, and the Zahl keys read for the favourites. I am not changing ReadSettingNumber itself, because other callers may rely on it truncating.

Rounding is half to even and must be done without floating point. I look only at the first fraction digit and whether any nonzero digit follows it. That makes "2.50" give 2 and "2.501" give 3. Blanks are skipped. A comma or a second point ends the number. A value that has already saturated at the int64 maximum must not be incremented. The unit tests should pin all of these cases, and a window test should check that Datei=0.6 and Methode=2.6 select the rounded entries.